The help text no longer matches how the converter behaves. It doesn't tell users that the conversion keeps only 16 bits of each sample, so choosing 24-bit WAV output doesn't add precision. It leaves out that files done with a warning appear in the short summary. It also says the exit status is 1 only when a file failed, though a warning now gives 1 as well. Scripts and users rely on this text, so it needs to say what actually happens.

UsageText currently describes --bits=16|24 as just the WAV sample size with a default of 16. That suggests 24 gives more precision, but the conversion itself carries 16 bits of each sample. The short --summary is described as listing the counts and then the files that failed or were stopped. The exit status section says 0 when every file was converted or skipped and 1 when any failed. The behaviour has probably moved on: a file can now finish "with a warning", and that appears in the short summary and gives exit status 1. I want the help to say so rather than have scripts find out by surprise. I'll reword those three places in the help and leave the signal codes (130, 143, 129) as they are.

This is a text-only update, so the main care is with layout. Continuation lines need to stay indented to the same column as the existing option descriptions and fit the current width. I should also check that the warning status really does set exit code 1 and really appears in the short summary, and that the manual page or README says the same things. A test that compares the usage output, if one exists, needs updating, and it should pin down the new exit-status wording.